Most of the template editor's File commands do nothing today. The menu entries for opening a template, opening one listed in New.tpl, saving, appending to New.tpl, copying, and viewing New.tpl can be chosen, but nothing happens. The New.tpl view button on the form and a click in the "Based On" field are also dead. A user can start a new template but cannot load, save or append one, so the editor cannot do its main job. All of these should work: templates should load into the parameter grid, and saving or appending should write New.tpl.

The menu already creates the actions Open1, OpenNewtpl1, SaveAS1, AppendtoNewtpl1, CopyNew and VNewtpl1, but BuildMenus only connects New1, Exit1 and the view and check items, so the other actions are inert. The VNtpl tool button is laid out in BuildLayout but is never connected. BasedOnE gets enabled by New1Click, yet clicking it does nothing. The missing piece is the file commands themselves, plus the wiring that reaches them.

These commands are mostly about template files and New.tpl: reading them, composing template lines, and rebuilding New.tpl. So I want their code to live next to that logic, not in this window file. New1Click is a file command too, so it moves out with the rest. This file keeps only the connections. Open and Open New.tpl differ only in where the names come from, and Save and Append differ only in whether New.tpl is replaced or extended. Each pair will therefore share one helper, OpenTemplate(bool) and SaveTemplate(bool), with the New.tpl rebuild behind a single function that reports failure.

Filling the grid from an opened template means writing values into arbitrary rows, not just the current one. Today SetCurrentValue writes grid_ for currentRow_ and tells gridModel_. I will generalise it to SetRowValue(row, value) with the same bounds check, and keep SetCurrentValue as a thin wrapper so the picker code is unchanged. With that in place, ParamGrid::SetParameter can go. Writing straight into the grid would bypass gridModel_->ValueChanged, so the view would not refresh. Going through SetRowValue keeps the model notified for every filled row. Callers of SetParameter elsewhere need a look before it is dropped.

BasedOnE has no clicked signal, so I will install the window as its event filter and call BasedOnEClick on a mouse release. It fires only while the field is enabled, and the release is consumed so the field does not also act on it. A disabled field must fall through to normal handling. Saving has to replace New.tpl and possibly other files as one unit. So the per-file write in WriteFileWhole, which writes to a ".part" file and then renames it, will move onto the shared WriteFilesTogether path. A single-file write then goes through the same code. I still need to check that WriteFilesTogether gives the same "Cannot create file" and "Cannot write file" messages and the same cleanup.

Tests should pin down several things. Each of the six actions and the VNtpl button reaches its handler. A click on BasedOnE does nothing while it is disabled and runs the handler once it is enabled. SetRowValue ignores negative and out-of-range rows, and it emits a model change for a valid row. SetCurrentValue still writes the current row. An opened template's values appear in every matching grid row. A failed New.tpl rebuild leaves the existing file intact and reports a message.